Several source lines run past the project's column limit, and short case labels sit on a single line with their statements. The code should be laid out the same consistent way everywhere, so diffs stay clean and an automatic formatter check passes without churn.

The declaration of Trakdump_SheetOpen in this header fits on one line today, but that line is longer than the project's column limit. Nothing about its meaning is wrong. The neighbouring declarations, Trakdump_SheetAddRow and the close function, are already short enough. The same overlong lines turn up elsewhere: the frame callback call in CExportJob::Run, the KML placemark concatenation, the snprintf in CGpsTextWriter, and several test expectations. Switch statements in XmlEscape, SpeedUnitText, MakeExportWriter and ExportEnding also keep a case and its statement on one line.

I am doing this as a pure formatting pass, probably with the project's formatter config. I will not hand-edit only this header, because the goal is one consistent style everywhere. So I wrap the parameter list after `columns`, aligned under the open parenthesis. The signature, the parameter names and the comments stay exactly as they are, so callers and the ABI are untouched. No test needs to change behaviour. The existing tests only get rewrapped, and they should pass as before.